Today the relay moves every byte of a tunnelled connection through user space. The socket reads into its own buffer, and the splice copies that buffer into the other socket's outgoing queue. For long transfers this wastes CPU and memory bandwidth. We want a direction that has carried a fair amount of traffic to be handed over to the kernel, so the bytes go straight from one socket to the other. The existing flow-control bounds and half-close behaviour must stay the same. The socket must allow this without ever losing or reordering bytes it already holds.

The socket currently owns both directions of its descriptor. onReadable drains up to kReadsPerEvent chunks into m_received, bounded by m_readCap. The read notifier is enabled only while connected, while the peer has not finished, and while there is room under the cap. onWritable completes a pending connect, then flushes m_outgoing. flush() ends by enabling the write notifier whenever bytesToWrite() is positive. The splice wants to move a direction into a kernel pipe. For that, something outside the socket has to read or write the descriptor, and the socket's own reading and flushing would fight it for the same bytes.

I'm adding an explicit release per side rather than letting the splice just disable notifiers. Disabling alone wouldn't be enough: onReadable would still consume bytes if it fired, and updateReadNotifier would switch the notifier back on from its own conditions. After releaseReading, the socket stops reading and emits readable() when asked to watch. After releaseSending, it emits writable(). The notifiers then follow m_watchReadable and m_watchWritable instead of buffer state. I'm adding updateWriteNotifier next to updateReadNotifier and routing flush() through it. That replaces the bare setEnabled(bytesToWrite() > 0), so a released sending side isn't re-enabled behind the splice's back. One nuance: for an unreleased socket the new condition also requires m_fd >= 0 and keeps the notifier on while connecting. That should match how it was used before.

Release has to be refused whenever handing over would lose or reorder data. releaseReading fails if the descriptor is closed, if a connect is in progress, if the peer has already finished, or if m_received still holds bytes. releaseSending fails if the descriptor is closed, while connecting, once finishSending was requested, or while bytes wait to be written. After a release, write() and finishSending() must not touch the descriptor: write drops data once m_sendReleased is set, and finishSending skips flush.

The outside mover still has to report what it sees through the socket, so its state stays truthful. I'm adding notePeerFinished for EOF and shutDownSending for the half-close; shutDownSending issues SHUT_WR once and sets both m_finishSending and m_sendShutDown. failWith forwards to the private fail(). descriptor() exposes m_fd. The splice side is probably where most of the work lies. Each direction becomes a struct holding a kernel pipe and a carried count, and the splice's handling of activity, highWater and the idle timer needs a careful look so both modes keep the same bounds.

Tests should pin down several things. Release is refused when received bytes are pending, when output is pending, after the peer finished, and while connecting. After a release, the socket no longer reads by itself, and write() no longer queues anything. readable() and writable() fire only while watching. A spliced transfer delivers every byte in order across the handover, and half-close still propagates.